The installed-host test that downloads from the composer into the simulated instrument checks its result by reading segment 1's points back from the instrument. It then compares them byte for byte with every file under the composer's app-data folder. That ties an installation smoke test to the composer's working-file layout and makes it walk a folder tree on every poll. The test should only confirm that the download reached the instrument. Byte-level comparison belongs in the host's end-to-end test.

At present, SegmentIsAWorkingFile selects channel 1 and trace 1 and pulls the points with a block query of :TRAC:DATA?. It then walks the folder with std::filesystem::recursive_directory_iterator, looking for a regular file whose whole contents equal those points. WaitUntil calls it repeatedly for up to 15000 ms per attempt, over four ctrl+d attempts. So every poll transfers the whole segment and rereads every file under appData. The test also rests on an assumption about the composer's working file, "TemS1.wa0", which has nothing to do with whether the installed host and simulator work together.

My plan is to replace it with a smaller check. It selects instrument channel 1, asks :TRAC:DEF? 1, and treats any answer other than "0" as a defined segment. This is a narrower claim, and I'll say so in the comment: the bytes of the download are compared in the host's end-to-end test, which I still need to confirm does check them. The helper no longer needs the folder argument or the trace select, and the filesystem include can go. A failed write or query still counts as not yet downloaded, so the retry loop behaves as before. The appData variable may now be unused at the call site, so I should check for that. The test should pin down that after ctrl+d, segment 1 of channel 1 reports a nonzero definition within the wait.